The review word file's parsing is buried inside a lambda in `readReviewWord`. That makes the byte-level rules impossible to test or reuse without touching the disk. The rule is that an empty file is an error and otherwise the first line is taken whole. I want those rules reachable on their own, the way the category list's parsing is being exposed, with reading behaviour unchanged.

Right now `readReviewWord` hands `readParsedFile` an inline lambda. The lambda wraps the bytes in a `LineReader`. If the reader is at its end, it returns the "line 1: the file is empty, the review word is missing" error. Otherwise it returns `readWhole()`. The logic is fine, but it can only be exercised by going through the file path. The category list is getting the same treatment, with its parsing pulled into a function that takes a `QByteArray`. I'd rather the two readers look alike.

I'll lift the lambda body into a free function, `parseReviewWord(const QByteArray&)`, and declare it in the header beside `readReviewWord`. Then `readReviewWord` becomes a one-line call to `readParsedFile` with that function. I'm not adding or changing anything about error wording or file-name prefixing, so what callers see stays the same.

Tests should pin down three things. Empty bytes must give the line-1 error. A single line must come back whole. When there are several lines, only the first is returned.